The notifier source and the files around it are formatted inconsistently. Some template helpers are split across two lines while others are not. Call arguments are sometimes aligned under the opening parenthesis and sometimes not. Long lines are wrapped by hand in different ways. `notePath` sits on one over-long line while the shorter `centre` is spread over four. This makes diffs noisy and reviews slower.

I want these files formatted mechanically to one project-wide style: the same line width, continuation indent, one-line short functions and initializer layout everywhere. Behaviour, strings and log text must stay exactly as they are.

Right now `TranscriptNotifier` mixes several layouts. `displayName`, `describe` and `removeId` each put `template <typename Item>` on its own line. The constructor lists one member initializer per line, aligned under the first initializer. Calls such as `post(...)` in `postSent`, `postReady`, `postFailed`, `recordingNotSent` and `sendTest` align their continuation arguments under the opening parenthesis. The `delay` computation in `scheduleFlush` and the `query` string in `openInfo` are wrapped early, as if for a narrow width. Yet `notePath` and the `HarkwellLog::log` call in `post` run well past that width on a single line. None of this follows one rule, which suggests edits were made by hand without a shared formatter configuration being applied.

The fix I want is to run the formatter with one agreed style over the whole file and accept its output, rather than touching individual lines by eye. Hand-tidying would just create a third style. The chosen style appears to use a wider limit than the old wrapping assumed. It also uses a fixed continuation indent instead of alignment to the open parenthesis, and places short functions and template headers on one line. Constructor initializers are packed onto as few lines as fit, and a long assignment breaks before `=`. Under that rule `notePath` grows into a braced body, `centre` collapses to one line, and the long log messages in `post` and `openNotificationSettings` break right after `log(`.

The change has to be behaviour-neutral, so I need to watch what the formatter must not touch. String literals such as "Sending to Mirelon", the notification identifiers like "harkwell.transcript." and the log texts must stay byte-identical. I expect the formatter to move them as whole tokens rather than split them. The comment in `openInfo` about percent-encoding and the comment in `openNotificationSettings` stay as they are. Template definitions keep the same parameters and bodies; only line breaks and indentation move.

The same configuration has to be applied to the neighbouring files, or the inconsistency just moves. The notifier header's constructor and `post` declarations get the new continuation indent. The backfill sync source gets rewrapped too, including the `QtConcurrent::run` lambda and the nested conditional for `body`. The notifier tests change as well: the `Fixture` initializers are packed, and the chained `<<` in `stub` is broken one operand per line. The long `QTest::newRow` rows are rewrapped. Other sources in the project probably need the same pass, and I still need to check that the configuration sits where every file picks it up.

I considered leaving the old wrapping and only fixing the outliers. But that requires a judgement call on every line and gives reviewers nothing to check against. A single mechanical pass, committed on its own, keeps later functional changes readable and lets anyone reproduce the result.

For verification there is nothing new to test functionally. The existing notifier tests should pass with unchanged expectations, because identifiers, titles and bodies are untouched. What is worth pinning down is that a formatter check over these files reports no differences. A check like that, run in the build or before review, would keep the style from drifting back.